The fuzz harness keeps a private helper that copies the ship and mobile-suit record counts and record arrays from one data set into another. The library's copy-of-records routine does the same field-by-field assignment by itself. If a field is ever added to what counts as "the records", the two copies can drift apart without anyone noticing, and the fuzzer would then compare against a baseline the library no longer produces. There should be one library-level way to reset a data set's records from another, and the harness should use it.

Right now the fuzz target defines a file-local CopyRecords. It assigns msCount, shipCount, msRecords and shipRecords from the baseline into a reused DataSet. It calls it before applying the fuzzed edits, again before unpacking the packed ROM tables into the second data set, and once more before re-importing each JSON and CSV dump. The library's CopyOfRecords makes a fresh DataSet through NewDataSet and repeats those same four assignments inline. That leaves two copies of one definition of "which fields are the records". They agree today, but nothing ties them together.

I am moving the copy into the library as varsk::CopyRecords(const DataSet&, DataSet&), next to the other DataSet helpers. CopyOfRecords then calls it on the new data set, and the harness deletes its local version and calls the library one at all three sites. I am keeping an in-place form and not switching the fuzzer to CopyOfRecords. The harness reuses two static DataSets on every input, and allocating a fresh one each time would slow the fuzz loop. The copy also has to leave the other state in the target alone, such as clips and whatever else lives on the DataSet, just as the local helper did. The new declaration needs to go in the header that declares DataSet, and I probably need to check the harness already includes it.

The behaviour should stay the same: the same four fields are assigned in the same way. The existing fuzz checks cover this. The DiffRecords emptiness checks after the pack/unpack round trip and after the dump re-imports, plus the memcmp of the ms records, would catch a copy that failed to reset a field. A small unit test that CopyOfRecords matches the source's counts and record arrays would also be useful.